Several end-to-end and refund-mode test files are out of step with the project's formatting style. Long expectations are wrapped by hand in ways the formatter would not choose, calls that fit on one line are split across two, and some include lists are not in sorted order. Anyone who runs the formatter over these tests gets unrelated whitespace churn in their own work. I want these tests brought into line with the formatter's output so later edits stay small and reviewable. No test behaviour should change.

In the online-order end-to-end test, three spots drift from what the formatter produces. The ListedOrders expectation packs its vector initializer against the call's column and wraps inside the braces. The bills status query passes its SQL string with the second literal aligned under the first, continuing on the same line as the opening argument. The INSTANTIATE_TEST_SUITE_P call breaks before testing::Values even though the suite name, fixture and values all fit within the line limit. Nothing here is wrong at runtime. The code just is not in the form the formatter settles on, so the next person who formats the file inherits a noisy diff.

My fix is to let the formatter's layout stand rather than tune these spots by hand. For the expectation, the vector goes on its own continuation line so both strings fit together. For the query, the SQL literal pair moves to its own indented lines beneath SALES. The instantiation joins onto one line and keeps the naming lambda as it is. The same treatment probably applies to the sibling tests: the refund-mode expectations, the back-office link lambda, the exported-sales argument array and the booking JSON literal. Include lists get sorted too, for example uTcpListener before uTillIdentity, and uBackOfficeProtocol placed ahead of uBackOfficeServiceFixture.

The only edge case to watch is the concatenated SQL literals. Rewrapping them must keep the same pieces in the same order, so the query text, including the space before WHERE, stays identical. No new test is needed. The existing sqlite and postgresql instantiations should pass unchanged, and re-running the formatter afterwards should leave these files alone.